The runtime folder checks cover too little. A folder named by XDG_RUNTIME_DIR is used as given, even when it is open to everyone, belongs to another user, or is a link another user made. When the fallback folder is refused, the log gives one lumped reason instead of the actual one.

Other cases are also unclear or unchecked:
- A start that finds the lock held but nobody answering at the socket gives no clear report.
- A second start is not known to be refused when the profile and the local data share one folder.
- Links planted at the log's name or the swap files' names may redirect writes.

The end-to-end tests should pin all of this down.

The end-to-end test for the runtime folder only covers the fallback. It erases XDG_RUNTIME_DIR and plants either another user's folder or a link at the guessable name under TMPDIR. It then expects one generic log line saying the folder "is not safe (another user's, a link, or open to others)", and expects the home cache folder to be used instead. Nothing checks what happens when XDG_RUNTIME_DIR itself names such a folder. The line also does not say which of those reasons applied, so a user reading the log cannot tell what to fix.

I want one rule for every runtime folder, whether it comes from XDG_RUNTIME_DIR or from the fallback name. The folder must be the user's own and closed to others, or it must be the user's own link to such a folder. Any other folder is passed over, and the log line names the concrete reason: "others have access to it (mode 0777)", "it belongs to user 65534", or "it is a link that user 65534 made".

I will rewrite the test as a table of rows. Each row says whether the folder comes from XDG_RUNTIME_DIR, whether it must be given to another user, and the expected reason. Giving a file away needs root, so those rows are skipped otherwise. The 0777 row runs for everyone, so some coverage remains without root.

For the link row I create a private target and chown the link itself with lchown. The runtime code probably has to look at the link's owner with lstat as well as the target's. When XDG_RUNTIME_DIR is refused, the expected replacement is the TMPDIR fallback. When the fallback itself is refused, it is the home cache folder. Beyond the socket, I also check that the lock file exists in the folder used and that the refused folder, or the link's target, stays empty. That check catches a lock taken in one place and a socket in another.

Three more end-to-end tests follow:
- **Held lock, no answer.** The test holds the lock itself through InstanceLock. A second start must exit with 2 and print a message naming both the lock and the socket path.
- **One folder for profile and local data.** XDG_STATE_HOME is set equal to XDG_CONFIG_HOME, or to a link to it, and a second start uses another runtime folder. Only the profile's lock can then refuse it, and the message must name the first process's pid. The log path has to be recomputed relative to the shared folder.
- **Planted links.** Links are planted at the log and at the two swap files' names, each pointing at a victim file. The victims must keep their text, and the log must remain a link. The point is that writes replace names rather than follow them, yet saves still land.

Installing a package to force a cache rewrite is needed twice now, so I will pull it into a landPackage helper. The existing test that uses it keeps its behaviour.

Other code must follow these tests. The runtime folder resolution needs per-reason messages and must apply its checks to XDG_RUNTIME_DIR. The start needs the held-lock report and exit code 2. The writes of the swap files and the log must not follow links. The profile and local data folders are probably made private at resolve time; the unit tests in the other files hint at this, but I still need to look.